The data-folder lock tests have grown repetitive. Each test that needs a file on disk opens a QFile, checks the open and writes by hand, and the same steps recur across the other store tests. Short path and message strings are wrapped in QStringLiteral for no benefit. Two tests overlap others: one seeds a lock naming a dead process number, which the killed-child test already covers, and one checks that a busy message names the live owner, which fits the one-holder test. I want shorter, consolidated tests that keep every behaviour covered.

Today the lock tests cover five things. One holder per folder. Another process holding the lock until it dies. Taking over a lock whose process number no process has. Taking over an unreadable lock after a grace period. Naming a live owner together with the lock file in the busy message. The unreadable-lock test builds its files with a QFile open, write and close sequence inside a loop of QByteArray values. Several sibling test files repeat that same open-and-write code. That repetition is the main cost here.

My plan is to route all of that through one shared helper in the test support code, testing::WriteBytes, which takes a path and a std::string. The other store tests are moving to it as well, so this file should include the support header and use it. A local lambda would have been simpler, but each file would then keep its own copy, and the settings, report-choice and report-file tests have the same need. In the grace-period loop the byte values become std::string: empty, four zero bytes, and "tallywick\n". std::string(4, '\0') keeps the embedded zeros that QByteArray("\0\0\0\0", 4) kept, so the garbled case still really contains NULs. The QFile object stays in that test because its later part still opens and closes the lock file, presumably to age it past the grace period. Only the initial write moves to the helper.

The test that seeded "2147483646" as a dead owner seems redundant to me. The killed-child test already ends with the lock file left behind, naming a process that has just been reaped, and then asserts that the lock is taken over. That is the same path through tryLock, reached with a real dead process rather than a guessed number. So I drop the seeded test and widen the comment in the killed-child test to say it covers this case too. One edge I accept: a reaped pid could in theory be reused before tryLock runs. The window is tiny, and the old hard-coded number had a similar theoretical risk.

The separate live-owner test built two locks on one folder and checked the second's message. OneHolderPerFolder already builds exactly that situation. So I fold the checks into it by looping over the parts the message must contain: "in use", the current application pid, and second.lockFilePath(). Each EXPECT streams the full message on failure, so a miss still shows what was produced. The first lock there uses a subfolder that does not yet exist, which also keeps covering folder creation. The folded test differs slightly in that respect from the old one, which used the temporary dir directly, but the message content should not depend on it.

Dropping QStringLiteral around plain ASCII literals like "Tallywick" is fine as long as implicit const char* to QString conversion is allowed in this build. The sibling files make the same move, so I assume it is, but that is worth confirming in the build flags.

After this, the tests should still pin down these points. A second holder sees Busy until the first unlocks. The busy message names "in use", the owner pid and the lock file path. A killed owner's leftover file exists and is taken over. Each of the three unreadable contents is Busy when freshly written and Locked once aged.